The catalogue loader cannot tell an empty list page from a page that is not a list page at all. When the site serves the login form of a lapsed session, a maintenance notice or an error page with status 200, there are no titles in it, so the loader takes it as an empty page and wipes the stored titles for that page. A real list page with no titles should still empty the page and answer empty, not failed. Any other page should fail the load and keep the stored titles. A login form should also report the lapsed session once.

Right now the loader reads the site's page and, if it finds no titles, treats it as an empty page. The old test relies on this. It serves "/series/index/8" as a bare paragraph saying "Nada", expects the second answer to be empty and last, and expects "s-401" to lose its status. So anything that yields no items counts as the site's verdict: a login form after the session lapses, a notice, an error page. Each of these clears the stored page and the titles' status. That is data loss caused by a page that says nothing about the catalogue.

The fix is to tell "a list page with no titles" apart from "not a list page". The marker is the list container, the media-list div that the search and catalogue UI tests serve as an empty page. Only a page that has it empties the stored page. Anything else fails the load like a network error, and the stored answer already shown stays. Counting titles or guessing from the status code is not enough, because notices and login forms come back with 200. Since the same parse probably serves search and the links pages, I'll check that those paths reject such pages too.

For the empty-page side, I want a table of cases over "/series/all/N" with 60 titles. In two cases the page is stored first, one as a first page and one as a next page, and the site then serves it empty; the answers should be sixty and then empty. In a third, the media API answers with the titles first and the site's empty page follows, which gives the same two answers. In the fourth, the site answers empty before the API, and there should be a single empty answer. The API's titles must not come back after the site has spoken. I hold back whichever source answers second by closing its gate, then wait for the first answers. In every case the last answer is not failed, the stored page is empty, and when the page was stored first, "e1" has an empty status. The append flag must follow `next` throughout.

For the failure side, I store two titles on a "/series/top" page, then serve login.html, notice.html or error-page.html in its place. The expected answers are the stored ids (not last) and then a failed, empty, last answer. The stored page, the status "CatalogoSeriesMasVistas" and catalogPage must all be unchanged. A page that was never stored should give a single failed answer with the right append flag and store nothing. For the login form, a session-lapse counter from the test kit must rise by exactly one, with a rearm between cases so that "told once until the next sign-in" holds. The other fixtures should not touch it.

To check the stored list I need a small helper, storedPage, that reads the ids of a stored catalogue page in order through storedCatalogPage. That means including the stored-lists model header.

The test where a title moves to the next page served "/pelis/all/30" as an empty body. Under the new rule that becomes a failure and not an emptied page, so it needs to serve a real list with no titles instead. The catalogue screen test changes with it. An empty first page now empties the grid with no alert, while a notice or the login form keeps the grid and shows the error alert.